Each golden run case builds the whole route by itself and checks only the files it happens to name. A new case means copying a full route, a German-and-English variant needs a second file, and a track file that changes without being expected goes unnoticed. Cases whose protocol contains system error text are skipped on Windows. I want the cases to share one base route and state only their differences. Option variants should sit in one file and still run as separately named tests. Every track file should be checked, and error-text cases should also run on Windows.

Today the runner reads one case per file in tests/golden/runs/. `prepare` walks every section: "options" sets flags, "earlier", "box" and "fault" set state, and everything else goes to `buildRoute`, so each file carries its whole route. Two expectations exist for track files. "expect-utf16" compares a named file's lines, and "expect-same" compares bytes against `oldBytes`, keyed by the name's last four characters. Any track file a case doesn't mention isn't checked at all. On Windows the test is skipped for "posix-reason" and "link-outside" sections, so cases about system errors never run there.

I'll put the common route in tests/golden/base-route.txt and build it before the case's own sections. The other file gains an "edit" heading, so a case can change a few lines of a base file. That file also exposes `splitLines`, which I need for protocol shorthands. The base file can also define named blocks of protocol lines, and a protocol line that matches a name expands to its block. Track files get checked in a different way. "expect-changed" names one or more track files and gives edits. I decode the old bytes, apply the edits with `edited`, and require the result byte for byte as UTF-16LE with BOM. When the bytes differ I still compare lines first, so the failure reads as a text diff before it reports the form problem. "expect-bytes" covers files that text can't describe, such as odd byte counts or lone surrogates. Every extension in `oldBytes` that neither heading names must keep its bytes exactly, which closes the gap where unmentioned files went unchecked.

For variants, a file may hold "@@ row" headings. `runCases` scans the file text for them and makes parameters like "file:de_runs=2", and `rowName` joins the option words, falling back to "plain". gtest names allow only alphanumerics and underscores, so `runCaseName` replaces everything else. `sectionsOf` keeps sections that come before the first row for every row, and then only the chosen row's own sections. Shared sections therefore have to come first in a file, because anything after a row heading belongs to that row. `setOption` must accept "en" as a no-op so a row can be named for English, and its error should quote the whole word.

Order matters here. Options, from "options" or the row head, are applied in a loop before `prepare` runs, because "de" changes `gstrSaveFolder` and `prepare` substitutes "<backups>" in section heads with that folder. The "list" expectation gets the same substitution, so one listing works in both languages.

For Windows, I'd rather normalise than skip. `withoutReasons` takes each line starting with "*** " (optionally after one space) and replaces the text after ": " up to ". " or the line end with "<reason>". It does this on both expected and actual text, so only the OS wording is ignored. The `colon < end` check keeps a colon on a later line from matching. The loop steps by the next '\n', so it expects both texts to end with a line end. The expanded expected text does, because every line gets "\n". Symlink cases still skip, but with a clearer message, and the "posix-reason" heading goes away.

The old test for a misspelt heading relied on en-dry-run.txt containing "@@ expect-same", which no longer exists. I'm removing that test, and whether `caseSections` still refuses unknown headings, and deserves a rewritten test, needs a look. Each existing case file has to move to the new headings and to the base route. The thing the tests should pin down is that an unnamed track file that changes fails with its extension named.